Page layout can only ask where the texts and images in the lower half of a page begin, for footers. Texts placed anywhere on a page, such as an imported file's credits, also need their frames known, so that titles and systems can avoid overlapping them.

Today HautObjetsPiedDePage walks the free objects of the current score. It keeps the texts and images that fall on the given page and computes each frame with CadreObjetLibrePage. It then returns the smallest top among frames whose top lies below the page's middle. The page filtering and the frame computation are useful elsewhere, for example for a title that has to move down under the page's texts. But they are buried inside a function that keeps only one number.

I'll split this in two. CadresTextesPage collects every non-empty frame for the page into a caller-supplied vector, which it clears first. HautObjetsPiedDePage then becomes a thin filter over that list. This keeps a single copy of the page-matching logic instead of a second loop. A null vector makes the new function return at once, and a missing score, a missing print info or a negative page leaves the vector empty. The header needs <vector>. Objects named by the page count are still unknown at this point, which the comment has to say. A test should check that the footer top is unchanged and that frames in the upper half are now listed.